The polling benchmark reports the program's exchange ratio and CPU share only in absolute terms. There is nothing to compare them with. The machine, the simulated meter and its pacing all move those numbers, so a poor result does not show whether the program is at fault. I want the polling figures held against a minimal poller that runs against the same meter in the same session just before the window polls. The report should show the program's median exchange ratio and CPU share as multiples of that poller's, each with a target, so that any overhead added by the program shows up directly.

Right now `pollingFigures` runs the session for `measureSeconds()` (taken from BENCH_SECONDS, with a default of 30) and then works out exchange ratios inline. It walks the exchanges from `first` onward and skips those with zero reply bytes. Each ratio divides the time to the next exchange by an ideal made of SendIntervalMs, ParityPauseMs and the reply bytes at the line's baud. The results are an absolute median, a p99, a count, CPU share, CPU per exchange and RSS. None of these is measured against a baseline, so a slow machine or a slow meter-sim looks the same as a slow program.

A new poller measurement will need the same ratio calculation and the same run length. If I copied the loop and the env lookup, the two measurements could drift apart without anyone noticing. So I am moving both into shared helpers in the session code: `exchangeRatios`, which takes a list of exchanges and a baud, and `benchSeconds`. `pollingFigures` will then call `exchangeRatios(all.mid(first), session.baud)`. The old loop started at `first` and compared against the next element in `all`. The helper does the same on the slice, so the output should not change, and the BENCH_TRACE output moves along with it. The file-local `measureSeconds` goes away.

The session will hold `pollerExchangeRatio` and `pollerCpuShare`, filled in by a poller step that runs before the polling step. I am adding two figures: the median divided by the poller's ratio, with a target of <= 1.02, and the CPU share divided by the poller's, with a target of <= 2. If the poller step did not run or measured nothing, the field stays at 0. In that case I print 0 rather than divide by zero. The 0 is obviously wrong, but it does not produce inf or NaN.

Other parts have to change too. The meter has to be shared: `startMeter` has to be idempotent, and `connectMeter` has to wait for the exchange count to grow beyond what it was before connecting, because the poller will already have put exchanges into the log. The main order becomes window, poller, polling. A test should check that `exchangeRatios` on a slice gives the same ratios the old inline loop did, including the skip for zero-byte replies. It should also check that the relative figures show 0 when the poller fields are unset.